Two lexer tests pass the text returned by test::lines straight into lexGedcom as a temporary. The lexed lines and records point into that text, so the tests go on to read memory that no longer exists. They should keep the text alive for as long as the lexed result is checked, so they test the lexer instead of undefined behaviour.

lexGedcom takes a std::string_view. Its result keeps views into that text, and also into its own storage deque, which holds joined and unescaped values. In LinesOfAnyLength and CountsWhatItCannotReadAndStopsAtTrailer, the argument is the std::string returned by test::lines. That temporary is destroyed at the end of the full expression that initialises `lexed`. The later check of lexed.records.back().xref then reads through a dangling view. The checks may still pass by luck, or fail, or only show up under a sanitizer.

The fix is to bind the text to a named const std::string `text` in each test and lex that, with a short comment saying the lines point into it. I could instead make the result own a copy of the input, but the lexer is built around views to avoid copying large files, so keeping the caller in charge of lifetime is the right contract. The lifetime rule belongs next to the lexGedcom declaration as well, so that other callers know `text` must outlive the result. Other tests and callers that pass temporaries probably need the same look. The existing assertions already cover the behaviour and stay unchanged.